The data list window paces its own progress updates and handles its own wait cursor, separately from the other record windows. Its fill loop has a private timing constant, and its save action sets and restores the override cursor by hand. The shared busy-cursor and event-pacing behaviour used elsewhere should apply here too, so every record window feels the same while busy and the timing lives in one place. Behaviour should not regress, including the cancelled-save case.

Right now `DataList::showSet` appends records in `FillStep` chunks and flushes them to `m_list` and serves events only once `sinceEvents` has passed `ProgressEveryMs` or the last chunk is reached, a 30 ms constant declared in the class header. `DataList::save` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and uses a `qScopeGuard` to restore it. Both duplicate what the shared helper in `kirv/records/ui/busy.h` provides. So I include that header, replace the hand-rolled cursor pair with a `BusyCursor` local, and compare against the shared `kEventIntervalMs` instead. Then I drop `ProgressEveryMs` from the header. I should confirm that `kEventIntervalMs` comes from busy.h and check what value it holds, since the pacing may change if it is not 30.

The helper also offers a caption-progress type, and I could use it in the fill loop. I deliberately don't. That loop serves events, and a click on another set can delete this window mid-fill. A helper object that owns and restores the caption would then touch a dead widget. The existing code already handles this by caching `windowTitle()` and likely checking a `QPointer` guard, so I keep that and add a comment explaining why. The `QApplication` include can drop to `QCoreApplication`, assuming event serving is all the file still needs from it. `QScopeGuard` goes away with its only use.

Edge cases: the cursor must still be restored when the save dialog is cancelled and `save` returns early. A scope object handles that just as the guard did. A test should pin the override cursor being cleared after both a cancelled and a completed save. It should also check that deleting the window during a long fill does not crash.